When the serial port comes back after a loss and the terminal reattaches, output starts again at row 1. New lines overwrite the text already on screen, and a short answer leaves the tail of an older line beside it. After a reconnect, output should continue below the existing text so that nothing older is overwritten.

Today the wait-for-port path in TQpCustomTerminal calls Buffer()->SetRow(1) once the port is back. That is correct for a fresh, empty screen. On a screen that still holds the session from before the loss, though, every new line lands on top of an old one. My plan is to add a buffer method that finds the last screen row holding anything other than the default blank (FDefWideChar or FDefAnsiChar, depending on FUseWideChars). It then puts the cursor at column 1 of the next row, and the port-wait code calls this method instead of SetRow(1). Searching for the last non-blank row is better than trusting the current cursor row, because the cursor may have been moved up, for example to the top.

I handle several edge cases. An empty screen keeps the old behaviour through SetRow(1), which leaves the column unchanged. A blank row between two texts must not stop the search. When the last text row is the bottom row, I clear FBeyondMargin, move to that row's start and call MoveCursorDown(true) so the screen scrolls and the top line goes to scrollback. Tests should pin down the cursor position and the screen for each of these cases, and check the last scrollback line after a scroll.